The capture benchmark does not measure what its output says. Each timed capture leaves its new item in the list, so repeated runs time lists of N, N+1, N+2 items instead of N. At the 32,767-item case the list is already full, so every capture is refused with the item-limit message, and that cost is reported as an ordinary add. I want every "items=N" figure to time a capture that really adds the Nth item, and the refused-at-limit capture reported separately and clearly labelled, so the two costs are never confused. The benchmark also has to keep building now that the document's item list is no longer a public member.

Today MeasureCapture fills the active document with `items` entries through the public m_itemList, opens the extra views, and then times SimulateCopy several times, taking the median. Nothing is undone between runs. Every capture that succeeds grows the list by one, so only the first timed run sees exactly N items. Worse, at 32,767 items the document is at its limit. The tests pin this: a full list refuses new text with "項目数の制限は 32,767個までです。" and leaves the count unchanged. So the largest case in the table is really the refusal path, which puts up a message and adds nothing, yet it prints as if it were a normal capture.

The simplest honest setup is to fill N-1 items, so each timed capture brings the list to exactly N. After each one, outside the timer, I take the added item out again and refill the views with UpdateAllViews. The limit tests show that captured text lands at position 0, so RemoveAt(0) is the right item to remove. This relies on each timed text being new to the list. If it matched an existing item, the capture would move that item to the top instead of adding one, and removing index 0 would then shrink the list. That depends on how the timed texts are built, which I probably need to check. Calling UpdateAllViews matters because otherwise the next capture would repaint views that are out of step with the list. I could instead rebuild the whole document for every sample, but that is slow at 32,767 items and brings back setup noise.

I still want the refusal cost, because it is a real path users hit. So I give MeasureCapture a path argument: Add or Refused. For Refused it fills all N items and removes nothing, since nothing was added. One extra final line measures 32,767 items with one view and is labelled path=refused. Every output line gains a path=add or path=refused field, which means anything that parses the output has to accept the new field. Printing moves into one helper so the single-case "capture_bench N V" mode and the full table format the same way. The single-case mode always uses Add.

Alongside this, direct access to m_itemList goes away. The tests switch to GetItemList() for reads and ItemListForTesting() for setup, and the benchmark has to do the same for its AddTail and RemoveAt calls. In the menu tests the save commands are now expected to stay disabled because they have no handlers yet. That is separate from this work, but it comes from the same cleanup.

To check the benchmark itself: in the add path the list count just before each timed copy should be N-1, and it should be N just after. No limit message should be recorded in that path. In the refused path the message should appear every time and the count should stay at 32,767.